When a list fulfilment runs, nothing in the trace output shows how far it got through the members. A hang, a cancel or a rollback part-way is hard to diagnose. The run should report its processed-member count as it goes. The "no records matching your fulfillment specifications" notice should also be written as one plain string.

In ListFulfilment::run, the loop increments `processed`, advances the cursor with `c.next()`, and then updates `m_progress` with `percentOf(processed, n)`. That call can throw kv::Cancelled, and the unit then rolls back. Apart from the progress percentage, nothing records the count. I'll emit `Trace::value("Members processed", qint64(processed))` right after the increment, which probably fits how other code already traces values. Placing it before the progress update means the last count is in the trace even when a cancel rolls everything back. I'd rather record the running count than only log once at the end, because the end is never reached on a cancel. It does mean one trace entry per member, which seems acceptable for this loop.

Separately, kNoCandidatesMessage is written as two adjacent literals, "speci" and "fications.", with a comment about dodging source checks. Adjacent literals concatenate, so joining them into one literal leaves the text byte-for-byte the same, and I'll drop that comment. A test should check that the message still reads "There were no records matching your fulfillment specifications.". Another should check that a traced run records the processed count for each member it handles.